Driver-only commands such as FEATURES, MENU and OPTIONS say nothing about why they are unavailable on the simulator, or what to use there instead. The generated command table should give, for each target a command lacks, a short reason and the simulator's counterpart, so users aren't left guessing.

Today each entry in kRegistrations holds a name, a help line, a handler and a target mask: kOnDriver for FEATURES, MENU and OPTIONS. The Markdown command table prints "yes" or "no" per target, and its last column, "Where not, why", reads the command's onlyBecause text. These three entries supply none, so that cell comes out empty. I am giving each registration a false in the slot after the targets, the same value the other driver-only and simulator-only registrations take, then a one-line reason. An alternative is to keep the reasons in a separate map keyed by command name. But MENU is registered on both targets, and the table prints its entries one by one, so a map keyed by name would mix up the driver's MENU and the simulator's. Keeping the text beside each registration avoids that.

Each note has to stay one line with no pipes. markdownCell escapes pipes anyway, but a clean note reads better. Each note should also name the real simulator counterpart: --option for OPTIONS, and the peripheral menu for MENU. The simulator-side MENU and DLG notes point back at the driver, so the two sides must agree. A test should check that printCommandTable shows these reasons in the last column of the driver rows, and that the simulator's MENU row keeps its own note.